The `--json` line in `quillon-cli --help` tells users to see `docs/schema/quillon-cli.schema.json`. That path exists only in the source tree, so someone with an installed copy has nowhere to look up the format of the JSON lines. The help should point to a place every installed copy has: the JSON OUTPUT section of `man quillon-cli`.

Each command's `--help` page must keep listing exactly the options it lists today. The command table also needs to survive the project's automatic formatting without being broken or made unreadable.

Today the help table describes `--json` as writing JSON lines to stdout and adds "see docs/schema/quillon-cli.schema.json". That reference is useless outside a checkout. The man page is what ships, so I'll reword the text to say the schema is in `man quillon-cli` (JSON OUTPUT). I still need to check that the man page really has a section by that name and that it covers the events the CLI emits. The schema test is gaining runs for flash-repair, a port that does not exist, a "waiting" event after reply time-outs and an "ignored" event from `ports`. If the man page documents events, those belong there too.

The second problem is how the table builds each command's option list. The twelve options shared by every command that talks to a receiver sit in the `QUILLON_LINK_OPTIONS` macro, spliced into each brace list and then `#undef`'d. The backslash-continued macro and the long aggregate initialisers do not sit well with clang-format. The project is being reformatted anyway, as the reflowed lines elsewhere show. I'd rather make the shared list a plain `std::vector<const char*>` and give `CommandHelp` a `talksToReceiver` flag that defaults to false. `CommandHelpText` then copies the command's own options and appends the shared ones when the flag is set. Each table entry can be laid out one field per line, which a formatter leaves readable.

That move exposes a trap in `OptionLines`. It currently treats an empty key list as "print every option", and `UsageText` relies on this by passing `{}`. That worked only because no command had an empty list. Once the shared options are split out, `reboot`, `start` and `flash-repair` have empty own lists. They are still fine in `CommandHelpText`, because the shared options are appended first. Even so, an empty vector meaning "everything" is a sentinel that now lies close to a real empty value. I'll make `OptionLines` take a pointer, with `nullptr` meaning every option and `UsageText` passing `nullptr`. A command page always passes the address of its merged list. I considered an overload or a separate bool parameter, but the pointer keeps a single function and makes the "all" case explicit at the call site.

Order is not a concern. `OptionLines` walks `kOptionHelp` in its own order and only asks whether each key is listed. Appending the shared options after a command's own therefore prints the same page as the macro did. I'll note in the comment that output follows `kOptionHelp`. For `ports` and `info`, the flag stays false and their short lists are unchanged.

What else reads `CommandHelp::options` still needs a look. If the argument parser or any validation uses that field to decide which options a command accepts, it would now miss the shared options for every receiver command. It would have to merge `kLinkOptions` the same way, ideally through one shared helper. The rest is reformatting only: the exit-code strings, the settings paragraph in `UsageText`, and a stray blank line after `ParseInt`. None of it changes any text.

Tests should pin the user-visible result. Each command's `--help` page should list exactly the options it listed before, and in particular `reboot`, `start` and `flash-repair` must show the link options rather than every option or none. Top-level `--help` must still show the full option list, and the `--json` line must mention the man page and no longer mention the docs path.